Restoring a backup into a database that other workstations watch for changes should not flood them with one change notice per copied row. The whole target is replaced, so other screens should get a single "everything changed" signal and reload once.

Today TableCopier::copy opens a write on the target, runs copyTable over every table in Schema::tableNames(), sets the counters and then finishes the write and the read. The schema now probably gains triggers that report every insert, update and delete on the watched tables to the change feed. On SQLite that feed is the `changes` table and on PostgreSQL it is NOTIFY. A restore would therefore produce one entry per row, and that means a large amount of feed traffic for watchers to replay.

I wrap the copy in a ChangeFeed::BulkWrite on the target. It opens after the write begins and before the first table. I call finish() after setCounters and before writing.finish(), so the single "everything changed" notice lands inside the same write. The planner benchmark's fill does the same thing. I still need to check what BulkWrite does if copyTable throws before finish(). A test should confirm that after a copy, watchers see exactly one bulk notice and no per-row entries.